Two single-statement `if` bodies in the sleep recorder sit on their own lines: the sleeper reset in the destructor and the call to the substitute action in `sleep`. The file should follow the project's style of short guarded statements on one line, with no change in behaviour.

Right now the `SleepRecorder` destructor does a compare-exchange of `current` against `this` and, on success, calls `host::SetSleeper({})` on the next line without braces. `sleep` copies `mInstead` under the lock and then, outside it, calls `instead(ms)` when it is set, also on a separate unbraced line. Both are single guarded statements. Putting each on the same line as its condition matches the compact form the project probably expects, probably as enforced by its formatter settings. I want to keep both statements exactly as they are.

Adding braces would be the other option, but it makes the file longer and goes against the one-line form the style calls for. Nothing else changes. The compare-exchange still clears `current` only when this recorder is the active one, and the action still runs outside the lock, as the comment says. Because the behaviour is unchanged, the existing tests just have to keep passing and no new test is needed.